The test that checks where text runs break covers attribute changes, and records that produce no output, but it says nothing about colour. A fill or stroke colour set between two pieces of text has to land between them in the exported file. The run before the colour must be written first, so the colour applies only to the text after it. That should hold whether the colour comes by value, by a named swatch, or by fill type. This needs pinning down so a regression in colour placement inside text objects gets caught.

The test drives an ExportSession through a table of cases. Each case starts a text object, sends "A", runs one action, sends "B", and compares the output against an expected string. Today the cases cover attribute changes, which split the run, and records such as kGlyph or kSetText, which must not split it and so give the joined "(AB)" run. Colour records are missing. They matter because the colour operator belongs to the run after it, so the preceding run has to be flushed before the colour is emitted.

I add four cases: kSetFillColorByValue, kSetStrokeColorByValue, kSetFillColorByName with a NAME_TAG for "Red", and kSetFillType followed by kSetFillTypeName. Each expects "a", then a colour line, then "b". The fill-type case checks that the fill type followed by its name emits the colour and breaks the run. Fill gives "Xa" and stroke gives "XA". I pick one red value, {0, 255, 0, 0, 0, 0, 0, 0}, shared as a static, and expect "1.0000 0.0000 0.0000". That probably means the RGB form is chosen for it, which I still need to confirm against how the filter picks the colour model.

Lookup by name needs a defined colour, so the session needs setup. Every case now builds ExportSession(8.5, 11.0, false), records kSetColorDef for "Red" with the same value, and opens a drawing section before kBeginText. Doing this for every case means the existing expectations must still hold. I should check that the colour definition and drawing-section header don't leak into the part of the output the filter compares after Mark(). If they did, every older case would break.